The CORMOR and TIMSER key-line tables spell out worksheet positions as bare row and column numbers, such as 4,2 or 10,3. The TIMSER draw hook repeats some of them: the user model title at row 5, column 2, and the data-point count at 17,2. Tests would have to repeat them a third time. If a cell moves, these copies can drift apart without any error. Each input cell of these two applications should be named once and used everywhere it is needed, with every position kept exactly where it is today.

Today `cormor()` and `timser()` build their KeyLine lists by passing raw coordinates to `code`, `text` and `column`. In CORMOR, sex is at 4,2, the matched value at 8,2, the indicator at 9,2, the age at 10,2 and the interval at 10,3. TIMSER has its own set. `drawTIMSER` separately writes the user model title at row 5, column 2 and puts 100 at 17,2. Nothing ties the key-file reader, the draw hook and any test to the same cell, so one worksheet change means a hunt for every literal. This file already includes `match_layout.h`, so one application probably works this way already. I'll follow that pattern by adding `cormor_layout.h` and `timser_layout.h` with named cells.

I want each single-cell entry to take a Cell, with Row and Col fields, rather than two named ints. That keeps a row and its column from being paired wrongly. So `code` and `text`, and `column` where it starts at one cell, probably need overloads that take a Cell and forward to the existing int versions. The test helpers get matching `Choose`/`Type` overloads, so tests can address `timser::kSex` and not 3,2. In `drawTIMSER` I'll use `timser::kUserModelTitle` for the title's row and column, and a `kDataPoints` cell in place of 17,2.

The time-series lines need care. The label column begins at 5,7, but the value column reuses row 5 with column 8. A single cell would either duplicate row 5 or hide how the two are related. So I name the first series row and the value column separately and keep `kSeries` as the label cell. The trailing arguments that describe extent, such as 18, 0 and 100, are not positions, so they stay as literals. `N` also stays where it was.

Each named cell has to equal the literal it replaces exactly. This includes TIMSER's interval at 10,3, which must keep its `N`, and the wrapped `closing` entry in CORMOR. A test should load a CORMOR and a TIMSER key file and check that each value lands in the named cells. That covers the series label and value columns and the 100 that `drawTIMSER` writes into the data-points cell. Any transcription slip in the new headers then shows up as a failing test.